The PDF tools report "no selection" even when items are selected but none is a PDF. That message is misleading, and images-to-PDF gives a different error in the same situation. Users should get a "no PDFs" error, and "no images" for the image tool. PDF and image reading should also skip pipes and devices, which can hang, and should refuse PDFs whose page trees are nested too deeply to process.

Right now `selectedPDFs` throws `noSelection` whenever no item has a "pdf" extension, so a selection that simply holds no PDFs reads as an empty one. I am splitting that into two cases. An empty vector still throws `noSelection`, and a non-empty vector with no PDFs throws `noItemsOfKind(pdf)`. `imagesToPDF` currently throws `unsupportedAction("imagesToPDF")`, and it should move to `noItemsOfKind(image)` so the two tools match. The ZIP extractor gets the same split. `openPDF` has to refuse anything that is not a regular file, because qpdf would block forever reading a FIFO. It also has to reject page trees deeper than qpdf's recursion can follow, and I will check depth with an explicit stack before qpdf recurses. Loops I leave for qpdf to detect.

On the image side, `loaderFor` now treats loaders outside the known map as unreadable, so "not an image" means "not a format the image tools read". The header comment has to say all of this. Tests should cover four things: an empty selection gives noSelection, text-only files give noItemsOfKind, a FIFO named ".pdf" does not hang, and a deeply nested page tree is reported as unopenable.